The editor can only open a project through the Open dialog. It cannot open a project named from the recent list, a file dropped on the main window, or the command line. It also cannot bring back a recovery file that a crashed or killed editor left behind. Opening these should work the way Open does, with the save prompt first. A recovered lesson should open as modified under the path it was autosaved for, so no unsaved work is lost.

The routines struct is the shell's way into project commands. Today it carries closeProject, systemOptions, defaultBackground, saveOperation and the exit prompt as std::function members. Nothing in it opens a file that is already named. The lifecycle is gaining openProjectFile(path) and openRecovered(recoveryFile, originalPath). Both return false when nothing was opened, so callers such as the recovery offer or a drop handler can tell the difference.

I add two entries that mirror those functions: std::function<bool(const QString &)> and std::function<bool(const QString &, const QString &)>. The header then needs QString, which it does not include yet. I keep the bool results instead of void because the recovery offer probably must keep the file when opening fails or the user cancels the save prompt. The wiring in projectRoutines only forwards to the lifecycle. A test should check that a failed read or a cancelled prompt returns false and leaves the open project as it was. It should also check that a recovered lesson is marked modified.